Decoding a sound file through Qt, or rendering a MIDI file, blocks in a local event loop until it finishes. The app's clock does not treat that stretch as a wait, so timed behaviour (such as stepping through a trip) can be thrown off by slow decodes. Both waits should be counted as waits.

In QtSoundDecoder, decodeWithQt spins a QEventLoop until the QAudioDecoder finishes or fails. renderMidi starts a worker QThread running m_midi.render and spins a QEventLoop until the thread's finished signal, so painting can go on in the meantime. In both cases the caller is stuck for as long as decoding takes. Nothing tells the timing code in base/Clock.h that this time is a wait rather than normal running. My guess is that this is where drift or skipped timing comes from when a large clip or MIDI file loads.

The fix I plan is a scoped InputWait held by a const local in each function, declared just before the QEventLoop. It then covers the whole loop and ends on every return path, whether the decode succeeds or fails. I think a scoped guard is better than marking the start and end by hand, because decodeWithQt has failure exits where an explicit end call could be missed. I still need to check what InputWait does inside the clock, and whether nested waits are allowed, since a caller further up may already hold one. A test should show that a trip's timing does not move forward by the decode time while a sound is loading.